When the main window has a menu bar inside the frame, the window is sized to the skin's size plus a menu bar height that is measured before the window is on screen. That height can be wrong, so the skin's client area comes out shorter than the skin expects and the bottom of the layout is cut off. The client area should match the skin exactly, with the menu bar on top of it. The minimum size should equal the window size.

ApplySkinSize takes GetSkinSize() and adds the menu bar's GetBestSize().y before setting the minimum size and the size. On platforms where the menu bar is part of the frame, its real height is only settled once the window is shown. The best size asked for earlier can differ from it, so the client area ends up off by that difference. I could keep guessing with other size queries, but only the live bar's height is reliable. So I will use GetSize().y, store the height the size was computed for in m_nMenuBarHeight, and resize again from an idle handler whenever the bar's current height differs from it. The handler must call Skip so other idle processing still runs. It does nothing when there is no menu bar, and it stops once the heights agree, so it does not resize the window on every idle.

The test attaches a one-menu bar, calls RefreshLanguage to size the window again, shows the frame, and runs the event loop until the client size is exactly 880×660. It then checks that the frame is taller than 660 and that the minimum size equals the size.